The test for when a read is vouched for by the file's stamp is more scattered and wordy than it needs to be. The write helper uses fatal assertions that only leave the helper, so the test carries on even when the file was never written. The whole-seconds boundary check sits in its own test, apart from the settling scenario it explains. I want one compact test that writes the file, checks the same-step and settled reads, and checks the whole-second boundary, and stops at once if the setup fails.

Today `write` is a void helper that calls `ASSERT_TRUE` and `ASSERT_EQ`. In googletest a fatal assertion inside a helper only returns from that helper, so a failed open or short write lets the loop go on and read a file that is missing or wrong. `readSteady` also compares the length of what `RegularFile::readAll` returned against `QFile(path).size()`, and the caller then stores `changedNs` in a local before testing it. After the loop the settled read is unpacked with `ASSERT_TRUE` and compared with a single `EXPECT_EQ` to `*was`. A second test, `AChangeDatedInWholeSecondsSettlesOnlyWithTheNextSecond`, checks `ContentHash::settledBefore` on a made-up stamp, once at whole seconds and once shifted by a few milliseconds.

I will write the file inline in the loop body, so one `ASSERT_TRUE` stops the test itself. It checks that the open succeeds and that `write` returns 10 for a shorter `<Session/>` payload, then closes the file before the clock is read. Closing first matters. `before` must be taken after the last write touches the file, or the same-step branch could judge against a stale change time. `readSteady` will only check that `readAll` returned a value. The size comparison adds little here, since what this test is about is the stamp and not the content. The `changedNs` lookup can go straight into the condition. The settled check becomes one `EXPECT_EQ(readSteady(path), was)` on the two optionals. That still fails if the read gives nothing, because an empty optional is not equal to a present one.

I will move the whole-seconds check into the end of the same test, keeping its comment. It checks that `settledBefore` is false at `changedNs + kSecond - 1` and true at `changedNs + kSecond`. I will drop the nanosecond-precision lines. They test `settledBefore` with a stamp whose sub-second part is not zero, and I am not sure that case belongs in this test. It is probably still worth checking somewhere that `settledBefore` keeps that behaviour, so I will look before removing it outright.

The edge cases stay as they were. The loop still tries up to 200 files to find a write and read that fall in one clock step, and `ASSERT_TRUE(was)` still guards the settled part. After the merge the test should still pin down three things: no stamp for a read in the same step as the write, the exact stamp once the disk clock has passed `changedNs`, and the one-second boundary for disks that date changes in whole seconds.